The test and library code raises conversion warnings when built with stricter compiler warnings. One example is building a std::string from `'a' + i`, where an int is narrowed to char. The build should come out clean so new warnings stand out, with no change in test behaviour.

In BlockWaitRestartsTheTimeOutOnEachArrival, the loop fills each arrival with std::string(10, 'a' + i). The expression 'a' + i is promoted to int, and the string constructor takes a char. Under -Wconversion that implicit narrowing is flagged. The values stay within 'a' through 'e', so nothing goes wrong at run time. Only the warning is the issue. I make the narrowing explicit with static_cast<char>, which matches how the other spots handle it, such as static_cast<uint32_t>(rng()) and static_cast<uint8_t>(cells[i] & 0xFF).

The alternative of changing the loop variable to char would move the cast elsewhere, since 300u * i already relies on a static_cast<uint32_t>(i). It would also read worse. The test's meaning stays the same: five 10-byte chunks 300 ms apart with a 500 ms time-out, and RxBlockWait still expected to return 0. No new assertion is needed. The existing checks already pin the data down, and the warning-clean build is the thing being verified.